Every event runs the script interpreter again from the start. It re-reads each script line, decides which keyword the line begins with, and builds the variable table fresh. On busy servers that work happens for every chat line and every join, and it is slow. The keyword reading and the table checks should happen once, when a script file is read, not on every run. Whatever shortcut is taken, scripts must behave exactly as before: the same commands sent, the same results, the same IF/ELSE state and the same text after substitution. That includes odd inputs such as wildcards, empty values and values that contain keywords.

Today a run hands the interpreter a raw QByteArray line together with two lists, names and values. For every line, ParseScript tries keyword after keyword: IF, ENDIF, ELSE, IRCMSG, ADMINMSG, TIMER, KILL, HIDE, HIDE LOG, CLEAR, WRITE, WRITEFILE, plus the '#', '{' and '/' prefixes. It also substitutes the table into the line even when nothing could match. The event runner rebuilds the builtin names from string literals on every run and formats the clock. Each IF line compares against every value of the table, and `anyValueBegins` builds `t + '*'` anew inside its loop. All of this is repeated on every event, although the line text and the table names barely change.

My plan is to classify a line once, at file read time. I'll add a `ScriptLine` that holds the text, a `Kind` from the same keyword order a run uses, and whether the text contains a '$'. I'll also add a `VariableTable` that keeps the names and values and records, per name, whether it contains a '$', plus an all-names-have-'$' flag. With that flag, a line with no '$' can skip substitution entirely. A new `ParseScript` overload takes these prepared objects. The old overload stays, so nothing that calls it breaks.

The danger is that classifying the raw text is not the same as classifying the substituted text. A value can introduce a keyword: a value of "if x" or "ENDIF", a variable at the head of the line, a name without '$' such as "X" or "if". The prepared kind is only a hint about the text as written. After substitution, the overload has to fall back to the full check whenever a value could have changed the head of the line. Several other edge cases also have to keep their current results. A name can sit inside another name ("$A" inside "$AB", "$$1" inside "$$10"). A name can be empty or just "$". The table can have a name with no value at all. A value can carry CTCP bytes. And a line can grow past the length bound, so tooLong must come out the same.

The small speedups need the same care. `begins` can return false early when the first byte of the pattern is plain text and differs from the text's first byte. That is only correct when the pattern does not start with '*' or '?', and it must also reject an empty text. Hoisting the pattern out of `anyValueBegins` changes nothing about the result. In the runner, the separator replacement becomes conditional and the builtin names come from a static table. `trimSpaces` is no longer used and can go, once I confirm nothing else calls it.

Hand-picked unit tests will not catch a gap between the two paths, so I want a differential test. I'll keep a copy of the current line-by-line interpreter in the tests as a reference. Then I'll generate thousands of random tables and scripts from pools that deliberately include the nasty cases: wildcard values, empty values, keyword values, a 9000-byte value, names containing other names, and a table missing its last value.

For each line, the test compares the results of substitution between the two interpreters: the text, tooLong, and the fromValue mask, with an empty mask treated as all zeros. It then runs the line through both and compares the return value, the recorded host effects, Skipping, InIf, LastLeft and LastRight. When a line fails, the script stops, as a run would. A fixed seed keeps failures reproducible. A final count checks that enough lines were actually compared.